The station window's sweep plot has no words of its own for the loaded plan. It should say which sweep it draws, with frequency range and step, like the report page does. When there is no plan, or the plan has no sweep, it should say so rather than showing an empty chart.

The plan-text helpers in this header already turn a plan into display strings, such as a short checksum and clock text, but nothing gives the live sweep plot its title and empty-state note. The report page builds its sweep labels through SweepLabels in report/sweep_picture.h. I'll start from those so axes and units match between window and report, then override only the title and emptyNote. I'll expose PlanPlotLabels taking a nullable plan pointer, plus a HasSweep predicate, probably so the window can hide or dim the plot.

The edge cases are a null plan ("Плана нет"), a plan with no sweep step ("В плане нет развертки"), a single sweep (its step name and MHz range and step in the title), and several sweeps (a title naming the plan instead). A test should pin each of those four titles and notes. The window code that builds the plot still needs a look so it calls this.